The response and harmonic-distortion charts are each assembled by hand in several commands: the standalone response and distortion commands and the measure command's result writer. Each builds its own dB chart with a magnitude trace or h2-upward traces, and these copies can drift apart. The inverse-filter helper is also a trivial CLI wrapper over the session's own routine. Both charts should come from one definition, and the inverse filter from one place.

Today runDistortion builds a FrequencyChart inline: valueUnit "dB", frequencies from the HarmonicDistortion, and one trace per harmonic named "h" plus k+2. The measure writer repeats this code, and the response command and the measure writer both repeat the single "magnitude" trace. I plan to move these into shared helpers, responseChart and distortionChart, declared beside the other command helpers, so every caller draws identical charts. That header will need to include the analysis Distortion and Response headers.

The CLI's inverseFilter only forwards o.job to session::inverseFilterValues, so I will drop it. The distortion and deconvolve commands will call the session function directly with o.sweep.job and include session/SignalChain.h. That means inverseFilterValues moves next to makeInverseFilter in the signal-chain code, and the shared helper file no longer needs session/Measurement.h, though its other uses should be checked first. Trace names and order must stay exactly "h2", "h3" and so on, matching harmonicDb's size. An empty harmonic list should give a chart with no traces. A test should check that these charts and the inverse filter values come out the same as before, for both the standalone commands and measure.